When a caller writes one message as several pieces (a header plus its payload, say), the outgoing ring publishes each piece on its own. The reader can wake, or be rung for, on a header whose body has not arrived yet. Every small frame then costs several position stores and possibly several wake-ups or bells. We want the bytes of all pieces that fit in the free space, up to the usual slice limit, made visible in a single step. Large writes should still be released in bounded slices so the reader keeps draining. The call's result and written count must not change.

Today the gather write loops over each iovec entry and, inside it, over slices. For each slice it waits for space with WaitSpace, caps the chunk at the free room and at PUBLISH_SLICE, and copies it in, splitting at the ring's wrap point. Then it stores `out_->head`, bumps `dataSeq` and issues a futex wake if the reader sleeps, and rings the bell if it is armed and nobody polls. Because that publish step sits inside the per-entry loop, a frame split into a small header and a small body goes out as two publications. The reader can see the header alone, and we pay for two head stores and up to two wakes or bells where one would do.

The simplest fix would be to move the publish step after the loop over entries, but that is wrong. A write larger than the ring would then wait in WaitSpace for room the reader can never free, because it cannot consume bytes that were never published. Staging the pieces in a scratch buffer would also work, but it adds a copy on the hot path. Instead I flatten the iteration into one cursor: an entry index `i` and a count `done` of bytes already taken from that entry. For each round I wait for space once, take `room` capped at PUBLISH_SLICE, and pull from as many consecutive entries as fit, advancing the cursor as entries run out. Then I publish once for everything copied in that round. The slice cap still bounds how much is held back, so large writes keep streaming in slices no larger than before.

To keep this readable I pull the wrap-aware memcpy pair out into a helper, CopyIn. The head store, wake and bell logic becomes a second helper, Publish. Both keep the same conditions and ordering as the current inline code, so the reader and bell behaviour per publication stays the same; only the number of publications drops.

Edge cases need care. Zero-length entries must not trigger a wait or a publish. At the top of the outer loop an entry with `iov_len == done` is skipped. Inside the inner loop a zero-length entry yields a zero-byte copy and is stepped past. Trailing empty entries are consumed without further work, and `iovcnt == 0` still returns PELK_OK with `written` at zero. I count `written` per round as `head - from`, so on an error from WaitSpace (deadline, abort) it still reports exactly the bytes already published, as it does now. One assumption deserves a check: the round relies on WaitSpace returning PELK_OK only when `cap_ - (head - tail)` is nonzero. Otherwise a round copies nothing and still calls Publish with an unchanged head. That would be harmless but wasteful, and I should look at WaitSpace to confirm.

The read side and the ring layout need no change, since they only see a head that moves in larger steps. Callers that build frames from pieces probably benefit without edits, but it is worth a look at whether any caller issued separate writes to work around this behaviour.

Tests should pin down several things. A multi-piece frame that fits the free room is published with one head store, so the reader never observes a partial frame. Pieces that straddle the ring's wrap point arrive intact and in order. Zero-length entries at the start, middle and end are handled. A write larger than both the ring and PUBLISH_SLICE completes against a concurrently draining reader. A deadline or abort in mid-write returns the error with `written` equal to what the reader actually received.